When a native dialog (firmware chooser, pak chooser, skin directory window, key-binding name window, colour chooser) is already open and the user asks for another, the request is only turned down with a busy status. The open dialog can be hidden behind the main window, so the user cannot find it. A refused request should bring the open dialog to the front. Dialogs should also belong to the main window once it exists.

Right now the logic thread's dialog guard drops a second request while one dialog is open and only reports a busy status. Nothing reaches the main thread, so a dialog lost behind the main window stays lost. I want the guard to ring a doorbell when it refuses a request. The main thread's DialogLoop then hooks that doorbell straight to the backend's raiser, next to where it already hooks the op queue and the quit event to the waker. It has to be a direct listener, not a new op handled in a later pass of the loop, because a modal chooser may be blocking the loop. The listener is cleared in the destructor, as the other listeners are. The loop is also told, each time it serves a request, which main window to use as the dialog owner. The window may come up after the loop starts, and a failure there is only logged, so the dialog is still shown.

This end-to-end test checks that the refusal really reaches the backend through run_app. From logic_started it posts two skin_dirs_add events and then exit_app. At loop_ended it expects exactly one raise on the fake backend. Lower-level tests cover each kind of refused request, the ring from another thread, and that nothing is raised once the loop is gone.